The twelve tyre-position fields (LMDTP1–LMDTP12) are read in several places, and those places disagree. A field holding "12.5" or "1e3", which the keys and a drag allow, can reach the preview with one value and the export with another, or be refused by one of them. Every reader should take the same decimal number of hundredths.

Right now the field-to-record mapping is written out separately in several places. This file keeps its own kTyreSlot and builds the game-value rows for LMDTP n from (n-1)/3 and (n-1)%3. showTyre writes the slots 0, 2, 1 by hand. changeTP reads the fields with floatOf. The fallback in readTyrePositions reads them with parseInt. sheetToGameData checks them one at a time through floatField. An integer reading refuses "12.5" and probably cuts "1e3" short, so the copies drift apart. I want one mapping and one reader in the tyre header: kTyreSlot moves there beside tyreFieldName(j, k), and a single function fills all four records. It reads every field first and throws ConversionError on bad text such as "1.2.3", so the caller's records stay unchanged.

In this file the change is small. I drop the local kTyreSlot and build the Tyre rows from tyreFieldName(j, k) with record j and column k. The indices are the same as before, but the naming now comes from the shared function. I still need to check that the export's Tyre codec uses kTyreSlot from the header. The test should feed "12.5", "1e3", "3000000000", " 7 ", "-0.004" and "66" into LMDTP4. For each one, the preview record and the exported float must be equal, and the export must report no error.